Short figures in generated HTML tables, such as "(3-1)", can break across lines when a column is narrow, which makes results hard to read. Report cells should be able to keep their text on one line, and the default cell helpers should do so. The spare row-span setting that callers pass today is not wanted. Rule rows and cells opened with StartCell should still wrap normally.

Today CKorvexStringGeneratorHTML::CellStart takes a rows argument. It emits a rowspan attribute, capped at 1000, only when rows exceeds 1. Callers such as Rule, StartCell and the CHTMLCell overload pass 1. AddCell, AddBoldCell and AddTextCell pass 1 by default or explicitly, so rowspan is probably never produced. Nothing controls wrapping, so the browser is free to break a figure like "(3-1)" at the hyphen. I want to reuse that slot as a nowrap flag rather than add a ninth parameter. When set, it adds white-space: nowrap to the inline css, next to the text-align and vertical-align entries. The rowspan output goes away.

Because the slot keeps its position, every positional caller silently changes meaning. AddTextCell's literal 1 becomes "nowrap", which is what I want. Rule and StartCell must pass 0 so that full-width rules and free-form cells still wrap. CHTMLCell needs a nowrap field that defaults to false. The headers need renaming and defaults of 1 on CellStart, AddCell and AddBoldCell. Any other caller that passes rows above 1 still needs a look. A test should check that nowrap 1 puts white-space: nowrap in the style, that 0 leaves it out, and that no rowspan is ever emitted.